The TLS preferences page has a fingerprint line that gets cut off or stretches the dialog. The SHA-256 fingerprint is one long unbroken string, so it forces the page too wide. When the label starts hidden, the dialog can be opened too small and clip the certificate details. The page should always say something useful in that spot, even when no certificate exists yet, and the whole text should show without forcing the dialog wide.

Right now showFingerprint hides fingerprintLabel whenever shownCredentials is empty. Otherwise it sets a two-line text with the whole fingerprint on the first line. The label also has word wrap turned on. A fingerprint has no spaces to break at, so it either sets the page's width or wraps badly. Hiding and showing is worse: when the label becomes visible on a dialog that has not been shown yet, its new size does not reach the layout, so the text gets cut. My plan is to never hide the label. With no credentials, it says "No usable certificate chosen yet" when ownFilesRadio is checked. Otherwise it says the certificate is made when a TLS port first listens. With credentials, I split the fingerprint over two lines at a separator near its middle and drop that separator: `half` is size/2+1, the first line is left(half-1) and the second is mid(half). Then come the subject and the valid-until date. Since the lines are now explicit, I turn off setWordWrap.

Other code has to follow. ConfigDialog::setTlsSetup should grow the dialog to its sizeHint so there is room for the extra lines. The main window test's exact 349 x 344 minimum size becomes a lower bound. The TLS tests must join the fingerprint lines back with ':' before checking for the openssl fingerprint, so the split is pinned to a separator. They must also expect the placeholder text, not a hidden label, for each rejected pair of own files.